The status bar's panes should share the bar's width fairly. Each pane should be at least as wide as its own minimum (which can grow with its text), and any width beyond the sum of those minimums should be split equally among the three panes. Then the gap between two panes' widths always equals the gap between their minimums, whatever the bar's width. This should hold for wide bars, narrow ones close to the panes' total minimum, and when one pane carries long text, and the row of panes should still fill the bar.

The existing tests only check that the three panes together take more than 800 pixels, not just their combined 500 minimum, and that a fourth pane does not exist. Nothing fixes how the surplus is divided, so one pane can take the extra width while the others sit at their minimum. I want a test that states the rule exactly. For pane 0 and pane 1, width equals minimumWidth() plus one common share. The share is the row width, minus the sum of the minimums, minus 4 pixels that I take to be the fixed spacing, divided by three. Pane 2 takes the rounding remainder, so I allow it 2 pixels of tolerance around 100 plus the share. The difference between pane 0 and pane 1 must equal pane 0's minimum minus 200.

The test helper PaneRect currently returns geometry(), which is relative to the pane's direct parent. If the panes end up inside an intermediate container, which is probably the cleanest way to get equal stretch, geometry() no longer gives positions in the bar. So I map the widget's origin to the bar and pair it with the widget's size. That works whether or not the parent is the bar.

The test should loop over several bar widths: 900, 1400, 640 and 505, the last just above the 500 total, so the share is tiny. It should also cover a case where pane 0 holds sixty 'W's, which raises its minimumWidth, so the rule has to track a changing base rather than a constant. It also has to show that the row really fills the bar. The row must be at least the smaller of the bar width minus 30 and the minimums plus spacing, which leaves room for margins or a grip. The bar layout code must then change to give every pane equal stretch on top of its minimum. I still need to check how the bar computes each pane's minimum from its text.